The mail message builder always separates its MIME parts with the fixed boundary word "frontier". If the message text itself contains a line such as "--frontier", which someone could easily type into a comment, the mail client sees the text part end there. The rest of the text is then read as a broken part or lost. The boundary should be chosen so that it can never appear in the text being sent. Attachments should still arrive intact, and the overall message layout should stay the same.

Today `build` writes "boundary=frontier" into the Content-Type header. It opens the text part with "--frontier", opens each attachment with the same line, and closes the message with "--frontier--". The body goes through `bodyLines`, which turns CR and CRLF into LF, and is appended straight after the text/plain header. Nothing checks the body for the boundary. A user line that starts with "--frontier" therefore cuts the text part short. Attachments cannot cause this: they are base64, and base64 lines never begin with "--".

Only the text needs checking, so I plan to compute the body bytes once, up front, and choose the boundary from them. A second fixed word would only move the problem. Escaping the text would change what the recipient reads. My choice is to draw a random 64-bit value, write it as 16 hex digits padded with zeros after a "frontier-" prefix, and draw again while the text still contains it. I check for the boundary anywhere in the text, not only at the start of a line. That is stricter than MIME requires, and simpler. A repeat draw will almost never happen, but the loop makes the rule certain rather than likely. The random source is `QRandomGenerator::global()`, which needs its include.

The same boundary value has to appear in the header, the opening delimiter, every attachment delimiter and the closing delimiter, so all four places use the one variable. The CRLF conversion and the dot-stuffing step at the end stay as they are. A test should build a message whose body contains "--frontier" and check three things: the header's boundary does not occur in the body, every delimiter matches the header, and the message still ends with the closing delimiter. Because the boundary is random, tests that compare against fixed expected output will probably need to read the boundary from the header first.